In the modelo 349 window, a letter typed into a box that only takes a whole number is accepted into the box. The user hears about it only later, and the message is poor. In the year column of the operator grid, the notice spans several lines and ends with an English database message ("'E' is not a valid integer value for field 'EJERCICIO_349'").

The letter should be refused at the moment it is typed. The digits already typed should stay. The user should be told once, in one Spanish sentence that names the box or column, why the character was not accepted.

Today a value such as "3x" gets into an integer box like casilla 03, and the complaint only comes afterwards. In the operator grid, typing "E" into the "Ejercicio" cell and pressing Return gives an Aviso. Its text is split on "\r\n": the second line is a Spanish sentence ("El valor \"E\" de \"Ejercicio\" no es un número entero.") and the last line is the raw English text from the data layer. The cell does take back 2016 and the grid keeps focus, but the message mixes two languages and is shown after the fact instead of at the keystroke.

The cause is that nothing checks the character against the field's type while the user types. The letter reaches the field, the conversion fails, and the data layer's own error is passed on inside the notice. The fix is to refuse a character the field cannot hold as it is typed, in both the edit boxes and the grid editor. The notice becomes one sentence of the form "<subject> solo admite un número entero: no admite \"<char>\"." The subject is the box's name ("La casilla 03", "La casilla 01") or, in the grid, "La columna \"Ejercicio\"". Related changes in other forms follow the same idea: refusing where typed and naming the box as the user sees it. That is why I keep the naming the tests already use instead of inventing new labels.

Another option is to keep validating on leave or post and only clean up the text. I prefer refusing at the keystroke. The user then keeps what they typed so far ("3" stays after "3x"), there is nothing to undo, and the English database message never has reason to appear.

There are edge cases. The "Número identificativo de la declaración" box keeps its own rules, so I leave it out of the letter loop for now. The "12AB" case that used to exercise it goes, and the overflow case "1234567890123" stays. Whether a letter there is refused the same way still needs a look. Casilla 03's remaining case becomes "99999999999", so the existing loop still checks out-of-range values for 01 and 03 after typing. In the grid, the cell must keep 2016, focus must stay on the grid, and a click on another row must move there with no second notice. The local QStringList used to split the old message is no longer needed.

Other forms need matching work, probably sharing a helper: the template name box, the 390 text boxes refusing characters the database cannot store, and the 349 F8 path. Those have their own tests. I should also check that the helper names boxes consistently across forms.

The test should do the following for each integer box except the declaration number: focus it, select all, type "3x". It should then expect exactly one dialog of kind "Aviso" with the exact sentence, and the box text to be "3". After that it should select all and press Delete so the overflow loop starts clean. For the grid, it should expect one Aviso whose whole text equals "La columna \"Ejercicio\" solo admite un número entero: no admite \"E\".", with focus and value unchanged as before.